The form-mail handler's source has no consistent layout. Many lines run well past the width the rest of the project keeps to. Short switch cases sit on one line in some places and not in others, long conditions and signatures are never wrapped, and the include block is in no particular order. This makes the code awkward to read in side-by-side review and leaves each edit open to unrelated whitespace churn. I want this file, and its neighbours in the module, laid out by one mechanical style, with no change in behaviour.

The handler file works. What bothers me is its layout. Several statements are far too wide: the `std::transform` with its one-line lambda in `lowerAscii`, the `utf8` test in `readContentType`, the surrogate check in `isValidUtf8`, and the signatures of `missingRequired` and `handleFields`. The length ternary in `isValidUtf8` is the worst case. It crams three arms onto the first line and aligns the remaining ones under a column that means nothing. `reasonPhrase` and the `DeliveryOutcome` switch put each `case` and its statement on a single line. The includes list the three `formmail/` headers ahead of `base/Win1252.h`, in no sorted order.

I don't want to hand-tune each spot. I'd rather let a formatter apply one rule set everywhere, so the result can be reproduced and later edits don't reintroduce drift. Under that rule set, long lines break at argument and operator boundaries with continuation indent. Lambdas that don't fit open their body on the next line. Case labels never share a line with their statement. Includes sort plainly by path. That sort puts `base/Win1252.h` first and `MailMessage.h` before `Maildir.h`, because the uppercase letter sorts ahead of the lowercase one. I could special-case the ternary so it stays on fewer lines, but one arm per line with the results aligned is actually easier to check against the UTF-8 lead-byte ranges. I'll accept it.

Nothing here may change behaviour, and I have to watch the spots where layout and meaning touch. Reordering includes is only harmless if no header depends on another being included first. `AnswerPages.h`, `MailMessage.h` and `Maildir.h` should each be self-contained, and I'll confirm the build still compiles after the move. In the tests, strings like "J\xFCrgen Stra\xDF" "er" are deliberately split into two adjacent literals. That stops the hex escape from swallowing the following `e`. The formatter may put the pieces on separate lines, but it must never join them. Breaking `type.utf8 = ... || ...` and the surrogate condition across lines leaves precedence alone, since the parentheses stay where they are.

The same pass should cover the rest of the module so the style is uniform. That includes the mail composer (`appendQpLine`, `rfc5322Date`, `idSafe`, `composeMail`), the fuzz target, and the handler tests. In the handler's header, `handle`, `handleFields` and `successAnswer` return an `Answer`, and discarding one is always a mistake. While I'm reformatting those declarations, I'll mark them `[[nodiscard]]`. Any call site that drops the result would then warn, and I'll check the callers for that.

I'll leave the messages, status codes and the `Retry-After` value as they are. The log notes such as "post body shorter than announced" and the reason phrases must come out byte-for-byte identical, because tests compare them.

For verification, the existing handler tests and the fuzz checks should pass untouched. That is the real proof that this is only about layout. Beyond that, it's worth adding a check that running the formatter over these sources produces no differences, so that a later edit which drifts from the style fails early instead of piling up again.